The declarations, definitions and tables in the headers and sources are not wrapped consistently with the project's formatter settings, so running it produces noise. Bring the code into line with the formatter's output so future runs leave it unchanged and real edits stand out.

The declaration of QelSetDigitalGain in this header breaks after gain2, but the formatter's column limit fits gain3 on the first line, so it wants the break only before gain4. The definition in the implementation file has the same wrapping, and so does the OpenCamera declaration and definition pair. Other spots also drift from the formatter: the simulator header's qelsim_add_format and qelsim_log_report prototypes, the spacing before the trailing comments on the QELSIM_HID_* defines, and the brace-initialized Control constants other than kRawGain.

I apply the formatter's output exactly and add nothing by hand, and I leave the neighbouring QelGetDigitalGain prototype as it is. Declarations and definitions have to change together so they keep matching. Nothing changes in signatures, values or behavior, so no new test is needed. The existing build and tests still have to pass, and running the formatter again should report no further changes.